The ORDER BY term splitting is written twice. The query parser (LeerSentencia) has its own splitter. The ORDER BY editor parser (LeerOrden) has a near-identical one inline. Both peel NULLS FIRST/LAST, ASC/DESC and COLLATE off each term. They can drift apart, so a fix to one silently misses the other. I want a single shared splitter that both parsers use, with no change in behaviour.

Today this file has a private struct `Termino` holding only a start token and an expression end. It also has a helper `terminos` that splits the tokens after BY at depth-0 commas. For each term it trims NULLS FIRST/LAST, then ASC/DESC, then COLLATE. LeerOrden repeats that same loop inline in its own `cerrar` lambda. It additionally records the nulls choice, the direction, where the term ends without direction, the collation text and the following comma. The peeling order and bounds are the same in both, so the logic belongs in the tokens module. I'm adding `tokens::PartesTermino` with everything LeerOrden needs: the range, the expression end, the sinDir end, the comma, the nulls choice and the direction flags. `tokens::partirOrden` fills it. Here, I drop `Termino` and `terminos` and iterate `partirOrden(k, ordenTok + 2, finOrdenTok)`. Only `t.a` and `t.expr` are used, with the same meaning as before.

Returning only the minimal pair and keeping LeerOrden's richer version separate would keep the duplication, so the shared struct carries the superset. Edge cases to keep intact: empty terms (b <= a) are skipped, and a comma is recorded only on a term that doesn't already have one and only when i > a. The COLLATE check uses e > a + 2 after the direction peel, so a bare `x COLLATE` stays whole. Tests should cover terms with alias or position replacement, ones with COLLATE, DESC and NULLS LAST, nested commas inside parentheses, and empty terms between commas. The expression spans must match the old output exactly.